When replay mode feeds a day record stamped at the very first tick time, the synthetic trades built from it (the open record and, with MakeHighLowRecords on, the high and low records) are meant to sit a few seconds earlier. Today that subtraction runs past the smallest representable tick time, so those trades get wrong times. They should stop at the first tick time and never move past it, so that replayed data stays ordered and valid.

In ApplyDayRecord, the open record's time is computed as StartTimeRule(exch, d.Time - 3) whenever d.Time differs from row.Time. For the high/low synthetics, synTime is d.Time - 1 when row.Time is no earlier than one second before d.Time. The comparison itself is already done in int64, but the value it then uses, d.Time - 1, is computed in int32. Replay mode lets any past time through, so d.Time can be std::numeric_limits<int32_t>::min(). Then both subtractions overflow int32, which is undefined and in practice wraps to a time near the far end of the range.

My fix is a small helper, Earlier(time, seconds). It does the subtraction in int64 and clamps at the int32 minimum, so the first tick time stays the first. I could have used the existing ClampInt32 with an int64 expression inline at each site. Only the lower bound can be crossed here, though, and a named helper states the intent at the three call sites. I use it for the open record's time and for both the comparison and the result in synTime. That keeps them consistent: when d.Time is the minimum, row.Time is always at least Earlier(d.Time, 1), so synTime becomes the minimum too. The equality branches stay as they are.

The test turns on ReplayMode and MakeHighLowRecords and processes an ordinary trade. It then processes a DayRange at the int32 minimum with open, high and low values that should each produce a synthetic record. It pins down that three pending records come out and that every one has Time equal to the minimum. Whether StartTimeRule maps the minimum to itself still needs a look, since the open record goes through it.